Each record-to-text function (schedule, anniversary, to-do, memo, expense, telephone) calls its decoder and throws away the result with a bare `(void)` cast. A reader cannot tell whether ignoring a failed decode is deliberate or a forgotten error check, and the pattern looks like a bug waiting to be "fixed". The intended behaviour is that a record too short to decode is displayed as an empty record rather than treated as an error. That intent should be stated where the result is discarded, so future maintainers keep the behaviour and do not add error handling that changes the output.

Each text function has the same shape. It declares a local record (`ScheduleRecord r;`, `MemoRecord r;` and so on) and passes the byte span to the matching `Decode…Record`, casting the result to `void`. It then formats fields of `r` through `TextBuilder` and returns `out.Take()`. Whatever the decoder reports, formatting goes ahead on `r`. When decoding fails, the output reflects whatever state `r` is in, which is probably its default-initialized, empty state.

The behaviour is fine. What is missing is any sign that it is intended. A `(void)` cast on a status return reads like "I know this can fail and chose not to care", but it does not say what happens to the user. The obvious alternatives would be to return early, or to emit an error line when the decode fails. Both would change the text shown for short or truncated rows. I don't want that: a row that cannot be fully decoded should still render as a record with empty fields, consistent with the other rows. So I'm not touching control flow. I'll put the same one-line comment above each discarded decode, so the reason lives at every call site. A shared helper would hide which decoder is being called, and a single comment elsewhere would be missed by someone reading only one function.

The comment promises that a too-short record shows as empty. I still need to check that each decoder leaves `r` untouched, or fully reset, on failure rather than partly filled. I also need to check that every record type's default construction really yields empty fields, for example a zero date for `FormatDate`, a zero reminder, empty text, and a default category. If any decoder writes some fields before bailing out, the comment would overstate things and that decoder would need a look.

No behaviour changes, so nothing else has to change alongside. Still, a test should pin down the documented promise. For each record kind, feeding an empty or truncated byte span should produce the same text as a default-constructed record: for example, the anniversary output should read "0 Days" for the reminder, and the memo block should have no text. That way the comment and the code cannot drift apart.